When a grid is sorted by a plain field, the sort label names the sort by the field's own display label, or by its raw name. The user may know that column by a different title in the grid header. The label should use the column's title when a column shows the field, so it matches what the user sees.

Right now SetSortOrder sets FSortFieldDisplayLabel to the field's DisplayLabel() when a field exists, or otherwise to ASortFieldName. That ignores the grid header. The model already knows which field each section shows through ColumnFieldName, and headerData gives the title. So I will add a ColumnTitle helper. It walks the model's columns, compares each section's field name to the sort name without regard to case, and returns the first matching header text, or an empty string. SetSortOrder tries that first and falls back to the old choice when the result is empty, for example when there is no model or no column for the field.

An alternative definition still runs its own branch afterwards. The header comment says its bracketed label wins, so that path probably overwrites the label as before, but I need to check. Case-insensitive matching fits the case-insensitive field lookup the code seems to use. A test should sort by a field whose column title differs from its display label and expect the title. A second test should sort by a field with no column and expect the fallback.